When Holdra is already running, a second `holdra` run from a terminal can only forward files to open or ask for the settings window. Writing commands, and `holdra toggle` for showing or hiding the panel, need to run in the live instance. That way changes appear in the panel at once, and the terminal never stalls on the writer lock the running app holds.

Today the app delegate builds the item transfer and calls `listenForOtherInstances()`, then connects only `settingsRequested` to `showSettings`. The single-instance server is gaining a framed "holdra-command 1" request with a handler hook, plus a `toggleRequested` signal. Without a handler, forwarded commands are answered with a failure. The delegate is the object that owns the store and the panel, so it has to wire both in. If a terminal opened the store itself while this instance runs, it would have to wait for the writer lock, and the panel would not see its edits until some later refresh. Running the command on `*m_store` inside the app avoids both problems.

I'll add a small `connectCommandLine()` and call it right after listening starts. It gets the `SingleInstance` through `m_itemTransfer->instance()`, so that accessor probably still needs a look. The handler just delegates to `cli::CommandLine::execute` with the store and the request, so the command logic stays in one place and the process that runs without an app can reuse it. The toggle signal goes to `togglePanelUnderPointer`. The transport tests already cover byte-exact arguments, large replies and toggle.